Tapping "retry" on a generation screen and then leaving the screen while the quota check is still running drops the tap. Nothing is sent, and no analytics event is logged. The quota check also waits as long as the cloud call's time-out for the user's generations to arrive. It does this even when no user is signed in or the listener has failed. A retry the user tapped should still go out after the screen closes, and a quota check that cannot succeed should not leave the user waiting.

Today `runRetry` awaits `checkGenerationQuota(hub)` and returns at once if the view model has been destroyed. So a screen closed during the wait loses the user's request entirely. The analytics events go through a private `logEvent` helper that reads `m_analyticsManager` from `this`, which also ties them to the view's lifetime. The wait itself defaults to `FunctionsService::timeout`. The training request on the album screen has the same shape and needs the same fix.

I want the task to capture everything it needs before the first await. It already takes `hub` as a `QPointer`. I will also take the analytics manager as a `QPointer` and drop the `logEvent` helper. After the wait, everything that touches the view (setCheckingQuota, setGenerationRequested, the alert state, the singleShot on `this`) is guarded by `self`. Logging and the hub calls go ahead as long as their own pointers live. When the answer is OverLimit, the event is logged and then the task stops if the view is gone, because the limit alert has no one to show it to. When the answer is Allowed, the event is logged and `requestAlbumGeneration` is still sent. The existing `self` check after that call stays.

The wait becomes a member that defaults to a shared short constant in the quota header, with a setter so tests need not wait. The check itself should return Unknown at once when no user is signed in or the listener is not live.

Tests should pin three things. A view destroyed mid-check still sends the request and logs "generationRequest". OverLimit after destruction logs the event but raises no alert. Unknown comes back immediately without a signed-in user.